Before any calculation has run, remote RESULT queries such as SWAVE, EWAVE, NUMWNPTS, PATH, TPRES, TEMP, MCONC, WNGRID and SPEC still answer with default values, as if a calculation had been done. A client then cannot tell a real result from a placeholder. These queries should instead reply that there is no result yet because no calculation has been performed. Other RESULT items and other queries should behave as they do now.

ResultQueries::answer returns an empty string when there is no CalculationResults object. Otherwise it reads the x axis grid and the stored conditions, whether or not anything has been computed, so SWAVE, TEMP and the rest report defaults. CalculationResults offers hasResults(), and that is the test I need. I check it only for a fixed list of known items: SWAVE, EWAVE, NUMWNPTS, PATH, TPRES, TEMP, MCONC and WNGRID. Unknown items then keep whatever error path they already take, instead of being told there is no result. When the check fails, I send the message through reply() and return an empty string, the same way the existing error branches in this file do.

SPEC is a separate case. Its molecule field is validated first, giving either the chemical formula message or the index range message, and I keep that order so a bad molecule is still reported as bad. The "no result yet" check goes right after that validation, before the code touches the table columns. One helper builds the text "RESULT;<item> : There is no result yet: no calculation has been performed.", so the answer path and the spectrum path give the same wording. A test should send #RESULT;NUMWNPTS#RESULT;TEMP#RESULT;SPEC;CO2 before anything is calculated. It should expect the three messages, each followed by an empty reply, and it should run before the results are filled.